When the app is already running and the user opens a Rate Library file from the file manager, a second copy starts. Two copies then listen for the companion and write the same history at once. A later launch should instead pass its file and any requested windows to the running app and exit. Failures that happen during start-up should still reach the user.

Right now AppShell::start reads CORVANE_SWITCHER_OPEN itself, opens those windows, and then previews whatever document rateLibraryDocument finds among the arguments. None of that can be reused when a request arrives from another process. I'm splitting it in two. A static launchRequest builds the window ids and document from the environment and arguments. A handle(request) does the opening. start() calls handle for its own launch. main builds the same request before any AppShell exists, hands it to SingleInstance, exits 0 if a running app took it and 1 with the error if one runs but refused, and otherwise wires onRequest to shell.handle. Unknown window ids still only get a warning.

Start-up failures, such as a history file being set aside, can happen while the model is being built, before the tray exists. So AppShell owns a TrayNotifications that goes into the services given to SwitcherModel and is attached once the tray is up. That means TrayMenu.h is needed here instead of a forward declaration. A test should check that notices wait until attach, and that they appear as message boxes when there is no tray.